The eight-block challenge fixture and the "walk every block of an image" helper exist twice. One copy is in the editor test fixture and another in the block-write tests, which have their own builder and walker. The two have to be kept in step by hand and can drift apart. Both suites should share a single fixture and a single walker, kept with the general challenge test support, so the description and its string-table notes live in one place.

Today the editor fixture's source defines Fixture_Challenge and Image_Blocks, and its header declares TFile_Block alongside Saved_Blocks. The block-write tests build the same description with a local Block function. They walk images with their own Walk helper, which returns TWalked_Block, a struct of the same shape as TFile_Block. The string-table comment (1 Vehicle … 10 StadiumPlatform) is also written twice. These helpers do not depend on the editor window at all. They only need Challenge_Read_Block_List, Challenge_Read_Block and the builder's description types, so the editor fixture is the wrong home for them.

I am moving Fixture_Challenge, TFile_Block and Image_Blocks into the Challenge_Builder support files. That header gains the challenge structure include. The source gains the challenge read include and gtest, because Image_Blocks uses EXPECT_TRUE. I could have had the write tests include the editor fixture header instead, but that would drag Qt and the main form into a core test. Saved_Blocks stays in the editor fixture, because it depends on file saving and now uses the shared TFile_Block. The write tests drop their local copies and call test::Build_Challenge(test::Fixture_Challenge(), Mask) and test::Image_Blocks. The existing tests should keep passing unchanged. I should check that every remaining user of the editor fixture header still reaches the builder header.